Errors are currently thrown as bare std::string values, and logging goes through a global static tracer. Callers and tests have to catch strings, and the trace settings cannot differ per run. Errors should use one proper exception type, and logging should go through an instance that the caller passes in.

Today GeneratedFiles::add writes its progress line through the static LogTracer::trace. checkDirectoryName rejects a path component that is empty, ".", "..", or that contains a slash or backslash, and it does so by throwing a concatenated std::string. Across the project, readers and propagation code also throw raw strings and ask the global LogTracer::isVerbose. I want every failure to be an mwr_text_exception that carries the same text, so callers catch one typed exception and read the message through toString(). The message texts must not change. Tracing should go to a member logger, d_log, instead of the static one.

For this file, I include model/Exceptions.h and wrap the existing message, leaving the checks as they are. GeneratedFiles probably needs a log reference, supplied through construction by whoever builds it, and generateOutput now takes a LogTracer. Those construction sites still need a look. Tests should catch mwr_text_exception and compare the exact message. They should also confirm that a failed generation writes no files.